Programs built on the library cannot work with sensor items through the public headers alone. The item record, its family, dialect, units, type, alarm, state and mode codes, the "no value" marker, and the conversion of an item's fields to text all live in internal headers, so a client that wants to read or display sensor data has to reach into library internals or copy the definitions. These should become part of the public API, with the same names and values. How items are buffered and decoded should stay private to the library.

Right now this internal header holds the codes and the struct of a sensor item. It has the code enums XmlFamilyT, XmlVersionT, XmlSensorUnitsT, XmlSensorTypeT, XmlSensorAlarmT, XmlSensorStateT and XmlSensorModeT. It has the bare codes with no name in the type library, kFamilyOstra, kXmlVer100, kXmlVer235 and kXmlVer236. It has kNoValue at -999.9f, the TXmlSensorEnum struct with its defaults, and alongside all that the buffer classes and the decoding rules. A second internal header defines the XmlSensorEnumToStrT selectors, TXmlSensorStr with FromEnum and Field, and two XmlSensorEnumToStr overloads, one for an item and one for the 64-byte automation record.

The trouble is that a client only has the public headers, and none of these are in them. Yet a client receiving sensor items needs the item struct and the meaning of every code. It also wants the same text rendering the library already provides. Leaving them internal forces clients to duplicate definitions that have to stay in step with the library.

I am moving the item-level pieces into a new public header, kalax/zxapi_sensor.h. That covers the enums, the bare codes, kNoValue, TXmlSensorEnum, the selector enum, TXmlSensorStr, and the item overload of XmlSensorEnumToStr. The internal header then includes it, and so does the main public header. I could instead put them straight into zxapi.h. A separate header is better because the internal decoding header and the record-conversion header need the item types but not the event and thread machinery. Keeping the item types standalone also keeps their dependencies small.

What stays internal is exactly what belongs to the implementation. That is kOutputIdBase (151) and kVarnoSensorIdBase (65), the buffer classes, the decoding rules, and the whole-unit structs such as TXmlSnmpAccessInfo. The automation record TXmlSensorRecord and its ToSensorRecord and FromSensorRecord conversions also stay internal. So does the record overload of XmlSensorEnumToStr, which reads each code from its low 8 bits and still uses the selectors, now from the public header. The header comment gets a note saying which parts are public.

Edge cases. Everything stays in namespace zxapi with identical names, values and field defaults, so the internal code and the automation layer compile as before. Any renumbering would silently change what scripts see. The definitions must be moved, not copied, or the two headers would collide on redefinitions. Both public headers need ZXAPI_CLASS, so zxapi.h only defines it when it is not already defined, and the new header defines it the same way. The public XmlSensorEnumToStr and TXmlSensorStr probably need that visibility attribute so clients can link against them; I need to check that their definitions are still built into the library. Other code that included the internal headers for these types still needs a look, to make sure it gets them through the include chain.

A test should include the public header on its own, without any internal header, and build a TXmlSensorEnum. It should check the defaults, for example Family FAMILY_UNKNOWN, Units UNITS_UNKNOWN and State STATE_UNKNOWN_. It should pin the enum values and bare codes to their current numbers, and kNoValue to -999.9f. It should call XmlSensorEnumToStr on an item for each selector 0-13 and get empty text for a selector outside that range. The same item should give the same text through its automation record as through the item overload.